Generating a block of Gaussian noise costs more than it should in jump-ahead arithmetic on the minimal standard generator. Each call to `MinimalStandardGenerator::jump` squares the multiplier again for every bit of the step count. The vector candidate kernel makes one such call per lane, every batch, only to find where each lane starts. Both should be cheaper, with exactly the same results as today. The generator output has to stay identical on every instruction set.

Today `jump` walks the bits of `steps`. For each bit it multiplies `value` by the current power when the bit is set, then squares the power mod 2^31 − 1. That means a squaring per bit even when the bit is clear. The candidate kernel calls `jump(state, 4k + 1)` for every lane k into a `maxLanes`-sized scratch array and loads that array as the first outputs. This repeats per batch, although only `state` changes between calls.

The powers multiplier^(2^bit) never change, so I'll precompute all 64 in a constexpr `squares` table. `jump` then does one modular product per set bit, with nothing extra on clear bits. For the lane starts, multiplier^(4k + 1) also depends only on k. I'll expose a constexpr `pairStarts` table for k from 0 to 31, built by stepping with multiplier^4. The kernel can load it and multiply it by the broadcast state with its existing `mulMod`. That gives state · multiplier^(4k + 1) mod modulus, which is the same value the per-lane `jump` produces.

Thirty-two entries covers the old `maxLanes` bound, so that constant can go. The kernel will read `lanes` entries straight from the table. The table is safe only while no vector target exceeds 32 lanes of doubles, and I should confirm that. Products stay below 2^62, so the 64-bit arithmetic cannot overflow. A test should check that `jump` matches repeated single steps for assorted step counts, including zero and large ones. It should also check that each `pairStarts` entry equals `jump(1, 4k + 1)` and that generated deviates are unchanged on every target.